The plugin UI can only be driven through idle callbacks, so hosts that show and hide plugin windows on their own (rather than embedding them) cannot open or close our panel. Support the standard LV2 show/hide UI extension so such hosts can display the panel.

Right now panelExtensionData answers only for LV2_UI__idleInterface, returning kIdleInterface, which wraps idlePanel. For any other URI it returns nullptr, so a host that asks for the show interface gets nothing and has no way to make the panel window appear. The panel object reached through panelOf already has show() and hide() methods, so the gap is just the C-level wiring.

I'll add two free functions that forward to panelOf(handle)->show() and ->hide(), put them in a static LV2UI_Show_Interface, and return it when the host asks for LV2_UI__showInterface. Show gets a try/catch that returns 1 on any exception, as idlePanel is probably structured too, because creating a window can fail and exceptions must not cross the C boundary. Hide has no try/catch, so whether hide() can throw still needs a look; if it can, it should get the same guard. A test should query the extension URI, get a non-null struct, and call show then hide on a live handle, checking the return codes.